GETCO3 accepts coordinate files that it then reads wrongly, and it says nothing about it. If a caller asks for the title or the datum name and that text holds a NUL byte, the text is passed on as if it were fine. If a caller asks for station values but the first station line has none, for example because it is shifted by a column or has a tab in it, every value in the file quietly comes back as 0.0. Both cases should stop the run with the usual header or data-line error, so that bad data does not flow on unnoticed.

Right now GETCO3 reads the title and the datum line and copies the title, and the datum name from columns 22 onward, straight into the caller's outputs. Whether the file carries values at all is decided on the first station line, by looking for a point in column 30 or 31. When neither is there, hasValues is false, the ConversionBlock is built without values, and any xstat the caller passed stays at zeros. A plate-only file is meant to look like that. But a line 7 moved one column to the left, or with a tab between the name and X, looks exactly the same, so a caller that wanted coordinates gets 0.0 for every station.

I'll pull the datum name into a local first. Then I call headerError when a requested title or datum name holds a NUL, and only after that fill in the outputs. A text that wasn't asked for doesn't matter. For values, I stop only when xstat is requested, hasValues is false, a line was read, and the station name on it is not blank. That last condition keeps a line without a station name readable. For any caller without xstat, the plate-only file still works. The check uses dataLineError with station 1, since line 7 is the first station. The NUL test that already exists on station lines switches to the shared rt::hasNul helper and behaves the same.

The tests need to change. The plate-only test stops passing xstat. In the line-7 value cases, the "without values" rows, plus new shifted and tabbed rows, now expect the run to stop. Each case gets its own file and a restart, because a stopped read probably leaves its unit open.